When a warehouse takes in a reconciliation file, its standard questionnaire version ends up with a wrong "reconciled to" reference. That reference is copied over from the file. But it is an index in the file's own version numbering, so in the receiving warehouse it can point at an unrelated version or at one that does not exist. The standard should keep its own reconciliation reference through the import, and the value should still be right after the warehouse is saved and reopened.

In CWhDoc::StoreRecons the standard's entry is refreshed with pStd->CopyDict(pFileStd), and the offset that returns is written back into the standard's block entry. CopyDict probably copies everything in the file's dictionary, including m_iStdVersion. That field holds the index of the version the dictionary is reconciled to, counted in the numbering of the file it came from. In the exporting warehouse the standard can carry a reconciliation made before it became the standard, for example index 1. The receiving warehouse may have only one version, so index 1 means nothing there, or it may mean a different questionnaire.

The code already has CopyRecon, which takes the target's own standard version as a parameter. I'll call it with pStd->m_iStdVersion so the standard keeps what it already had. That seems better than copying and then patching the field afterwards, because the dictionary and its reconciliation index are written out together. I still need to check whether CopyRecon returns the same offset that the entry update expects, and whether CopyExLists still works the same way when called after it.

The test builds a warehouse with versions 2222, 3333 and 1111, where 1111 is reconciled to index 1. It makes 1111 the standard and exports the reconciliation file. A second warehouse holds only 1111, as the unreconciled standard, and opens that file. Opening should merge the file rather than keep it open. The test then checks that m_iStdVersion stays -1 both in memory and after saving and reopening, since a stale index that only got fixed in memory would show up once the file is read back.